In a long recording, a find is a thin mark on the timeline, and seeing what sounds around it means zooming by hand with the mouse wheel. A user needs one quick way to put the selected find in the middle of its neighbourhood, and one to get back to the whole input. Each should work from a button, from a key in the result table, and by double clicking the timeline: on a mark to zoom to its find, off the marks to show the whole input. The end-to-end test should check all of these.

As things stand, the end-to-end timeline test only zooms with the wheel and checks that scrolling far out brings ViewSpan back to 0.0, which means the whole input. The dialog gets two new buttons, IDC_ZOOM_FIND and IDC_WHOLE_INPUT. The table gets Z and W keys and the timeline gets double clicks. This test should pin down what each one produces. I am writing that down here, and the widget and dialog code still needs a look to confirm that it matches.

I define the zoom window from the find itself: its length, plus a margin on each side of the larger of CTimelineWidget::kNeighbourhood and that length. A short find then still shows some seconds of context, and a long one shows as much again on each side. The window is centred on the find's midpoint and clamped into the input. That input is 20 seconds in this test, so the start is clamped to between 0 and 20 minus the span. I compare the start with a tolerance because of floating point, and compare the span with QCOMPARE, which compares doubles fuzzily.

The sequence goes like this. Focus the table, select the second find, and click the zoom button. Then W returns to 0, Z zooms again, and the whole-input button returns to 0. Next, a double click at the first find's x selects the first row and zooms to a span worked out from the second find's length. For the off-mark double click, I scan leftward from the right edge until FindAt reports no find at that position. A fixed point could land on a mark, so I avoid that, and this step should show the whole input again. The test needs <algorithm> for std::max and std::clamp.